Merging two observation files should drop an observation from the second file when the first file already has one of the same station within 0.00002 day. The repeat search appears to work on a grid of times, and it may miss a pair whose two times sit on opposite sides of a grid cell boundary. Such repeats would then survive into the merged file and be counted twice. Repeats should be found the same way wherever the times fall. A different station must never count as a repeat.

MergeObservationFiles reports three counts: lines kept from the first file, lines kept from the second, and repeats dropped. It finds repeats by searching a grid keyed on time. If a candidate is only looked up in its own cell, two times 0.000015 day apart can fall into different cells and never be compared. 10.499990 and 10.500005 are such a pair if a boundary lies at 10.5. I still need to read how the cell index is computed and which cells a lookup visits.

I want to keep the grid rather than replace it with a sorted sweep, since the grid is already how the search is built. The fix is to also visit the neighbouring cell or cells within the tolerance of the time, so that closeness decides a match and cell membership does not. The station code must still match before anything counts as a repeat. Differences just under 0.00002 (0.000019) must match, and those clearly over (0.000025, 0.00003) must not. I won't pin the exact boundary value, because decimal day fractions parsed into doubles make it fragile.

The test writes two small files per case and runs the merge. Each second file has one varying line and one line that never matches. The expected counts are 2, 1, 1 when the line is a repeat and 2, 2, 0 when it is not. The cases cover both orderings across a boundary, pairs that are near but above the boundary, over-tolerance pairs, and an identical time at another station (G97 against G96).